The game history file can be changed by another program, and today we trust whatever it finds there. A trigger, view, index or extra table in the file goes unnoticed. A trigger on the games table then runs every time a game is recorded, and it can make a record fail every time or never finish. A file that holds anything besides our own games table should count as damaged: set it aside untouched and start a fresh history. Also, a trigger added while the history is already open must never run when a game is recorded.

When History::Open opens a file, it checks PRAGMA user_version. It rejects a version-0 file that already has schema objects as not a game history. A file with a positive version is accepted if its version is one we understand, and nothing checks what else lives in sqlite_schema. So a trigger on games fires inside our InTransaction insert, and an index or view in the file gets accepted without question. Checking only at open is also not enough, because another program can add a trigger after we have opened the file.

I'll handle both cases. For a versioned file, I'll walk sqlite_schema and require that it holds exactly one object, of type "table" and named "games". Any other row, or no games row at all, throws SqliteFailure with SQLITE_CORRUPT. That should send the file down the existing damaged-file path, which sets it aside and leaves a "damaged" notice, though I still need to confirm that Open's caller maps CORRUPT that way. An allow-list is better than looking for triggers alone, because views, indexes and stray tables are not ours either. For the open-time case, I'll turn triggers off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER, so a trigger added later exists but never fires from our writes. Reading column text now happens in two places, so I'll pull the null-safe sqlite3_column_text conversion into a helper and have QueryText use it too.

The schema check runs before the WAL and synchronous pragmas. That way a rejected file is set aside with its bytes unchanged. Tests should cover a trigger, a view, an index and an extra table. For each, the set-aside copy must match the original bytes exactly, the notice must say "damaged", and afterwards only the new game should be readable. Some of these cases are caught when a game is recorded and others when the history is read. A second test adds a logging trigger while the history is open, records a game, and checks that the log table is still empty.